The utility commands class still names its public methods ReadSerialNumber and SendAcknowledge in PascalCase. The rest of the setup code is moving to lowerCamelCase. These two should follow, so the API reads consistently for callers and tests, with no change in behaviour.

Right now UtilityCommands declares ReadSerialNumber and SendAcknowledge, both returning std::optional<QString>. The private helper serialNumberSteps is already lowerCamelCase. So are the neighbours being renamed alongside: ModuleProcedures gets togglePolarity and resetAccumulated, MonitorCommands gets readSettingsForServer, and SettingWrites gets writeCtSetting. Leaving these two capitalised would keep the class inconsistent. I'm renaming them to readSerialNumber and sendAcknowledge. I'm not adding aliases, because the callers I know of are in-tree and can move with the rename. I keep the old name in brackets at the end of each doc comment, so anyone searching for the menu action's old name still finds the method.

The definitions in the implementation file change together with the header. Both test suites change too: the unit test for the serial number and acknowledge scenarios, and the pty round-trip test that expects "01213045". Any UI slot that calls these probably needs the same update, and I still need to check for one. No behaviour changes, so the existing assertions on the returned text and the log lines stay as they are and should keep passing after the rename.